The test helper that runs several qvox jobs in one process always starts the binary with only the fixed root option. Tests cannot pass other command-line options to it, so option-dependent behaviour across chained jobs, such as jobs that follow exitserver, goes untested. The helper should accept extra options.

Right now runQvoxJobs builds its word list from binary(), "--root" and a fresh temp-dir root. It then appends each job, with "-" standing for standard input fed from input. Nothing lets a caller add options, so any test that needs a flag has to either skip the multi-job path or duplicate the helper. I'll add a third parameter, a vector of strings, and splice it into words right after the root option and before the job files. That keeps option parsing ahead of the file operands, which is probably what the binary expects. In the header I'll give it a default of an empty vector, next to the existing default for input, so every current call site compiles unchanged.

I prefer a plain vector over a single string or a new overload. A vector passes each option as exactly one argument, with no splitting on spaces, and it mirrors how jobs is already passed. With an empty args the word list is identical to today's. A test should check that an option passed this way actually reaches the run and changes the outcome.